When someone types a number into a spin field of the presetor window and then clicks into another window of the same program, such as a floating journal, the field goes on showing the typed number. That number was never sent. The window should show its real value again, just as it already does after Tab or after switching to another program. A message box that pops up over the typing, such as another module's error, should still leave the typed text alone.

Today the editingFinished handler on each TOltSpinEdit calls Sync() at once when focus moves to another widget of the same window. Otherwise it waits for the activation to settle with a zero-delay single shot and calls Sync() only if QApplication::activeWindow() is null, which means the whole program lost focus. A floating journal is a real active window, so that check fails and the unsent number stays. The existing comment even says focus lost to another window leaves the typing as it is. That rule lumps the journal together with a message box, and those two need different handling.

I'll turn the check around. After the settle, I skip Sync() only if the active window is still the field's own window (a Return handled in the meantime) or is a QDialog, which covers QMessageBox and other popups over the typing. Every other case refreshes. I'll also make the timer's context the edit itself instead of this, so that a row rebuilt before the timer fires drops the pending check and nothing touches a dead widget. The comment needs rewriting to match. The test should use a plain QWidget as the other window, type without Return, activate that widget, and expect the window's value back with zero validations. It should then type again, show a non-modal QMessageBox, activate it, and check that the typed text stays and nothing was validated.